The Windows editor-host test only drives the editor with mouse messages sent to its window. Where the plug-in asks the system whether a button is held, for example while dragging a cell, those messages never reach that check, so such interaction on Windows is not tested end to end. I want a Windows test that uses real system input. It should pick channel 10 with its button, switch it on, drag the 1-Ch cell of the top row upward, and then confirm from the saved state that exactly those things changed. It should also confirm that the host heard of the drag once. The X11 host test should gain the same scenario.

Today the Win32 host test makes its own top-level window and loads the built DLL through VSTPluginMain. It opens the editor into that HWND, pumps the message loop with effEditIdle calls, captures the editor into a DIB, and clicks by delivering mouse messages. That is enough for simple clicks. Some editor code probably asks the system whether the left button is held, though, and a message delivered to the window changes nothing the system knows about the button. A drag driven that way would likely end at once or never start. So what is missing is real input. I will move the system pointer and press the button with SendInput, as the X11 test already does with XTest.

Checking the result needs more than a screenshot. The clearest check is the state the plug-in returns: I take GetChunk(true) and read it back into a TOstinel. For that I add MapOfChunk to the state-building support. It reads the signature, skips the header's text list, and reads the map section over a DefaultMap with the module's own reader, so the test uses no second parser. The button and cell positions come from a shared MapEditorPoints support header: ChannelButtonCentre, ActiveSwitchCentre and GridCellCentre. The X11 test includes the same header so that both hosts aim at the same points.

On the fixture side, IdleUntilState runs rounds of DispatchPending and effEditIdle until a predicate on the decoded map holds, and gives up after 5 s. IdleBriefly runs three short rounds so that input just sent gets handled. MoveTo converts the editor point to screen coordinates with ClientToScreen. It then normalises them to the 0..65535 absolute range over the primary screen, rounding up so the system's truncation lands on the intended pixel. Under wine a move may not land exactly, so MoveTo reads GetCursorPos afterwards and reports false when the pointer is elsewhere, and the callers assert on it. ClickAt is built on top of MoveTo and LeftButton.

The test first waits for a painted editor, then checks that channel 9, which is button 10, starts inactive. It clicks the button and waits for SelectedChannel to equal 9, then clicks the switch and waits for Active(). For the drag, it presses on GridCellCentre(1, 1) and makes eight moves of 2 pixels upward, idling between them, then releases. Queued moves may merge into one, so the number of steps cannot be pinned exactly. The test requires the change to be a whole number of 0.25 steps, at least one and no more than kMoves, and records the count with RecordProperty.

Beyond the step count, the test pins what the host sees. The count of audioMasterAutomate requests must rise by exactly one across the drag, because the host should hear of it once, at the release, not on every move. The whole map must also equal a DefaultMap with only the selection, the active flag and the one cell's Channel set. The chunk must match MakeChunk of that expected map byte for byte, which catches stray changes the Equals check might miss.

One alternative the code suggests is to keep posting messages and also fake the held-button state somewhere, but that would test a path real hosts never take. Another is to compare screenshots after the drag, but pixels say little about the stored value or about automation. Reading the chunk back is exact and independent of drawing. The test closes the editor with effEditClose at the end, like the others.